Once a thread pool's workers have analysed long texts and gone idle, the buffers they used stay held for as long as each thread lives, so memory grows with the number of workers and there is no way to get it back short of ending them. What analyses keep for later ones should stay within one documented bound across all threads. Callers also need a way to see how much is kept and to free it on demand, by calling `release_kept_memory()`, while the workers are still alive.

Today the regex side keeps its resources per thread: each thread gets a match context and a JIT stack that can grow to 8 MiB, and pooled match data, all freed only when the thread ends. That is why the reuse test runs each fresh analysis on a new thread just to start from nothing. I want one process-wide store of kept memory instead. It holds a mutex, a byte count, and a list of release callbacks that each component (the kept JIT stacks first) registers through `add_release`. `kept_memory()` reads the count under the lock, and `release_kept_memory()` runs every callback. I create the store with `new` and never destroy it, so threads that outlive static destruction can still reach it.

Callbacks run with the store's lock already held and receive the store, so they must adjust `bytes` and their own lists without locking again, because `std::mutex` is not recursive. After the callbacks, on glibc I call `malloc_trim(0)`, since freed blocks otherwise sit in per-thread arenas. Tests should check that eight parked workers together stay under the bound on `mallinfo2` bytes in use, and that release lowers that figure while they still wait.